The "new main-ledger number" dialog (TfrmUjFokszam) is configured through a long positional brace list of a dozen values. Two small integers sit side by side, and several entries just repeat the usual values. It is hard to read, and a swapped argument would compile without warning. Each field should be named, and only the values that differ from the usual ones should be stated.

Today TfrmUjFokszam passes KeyNameDef values purely by position. That includes key length 3 and digits 3, the "Megnevezes"/"Megnevezés:" name field and label, name length 50, and both error texts. Nothing ties a value to its meaning. Putting 3 and 50 into the wrong integer slot would go unnoticed. I'll switch to designated initializers. They must follow KeyNameDef's declaration order, which needs C++20. I'll drop whatever matches a default member initializer. I prefer this to a builder or setter chain: it keeps the single aggregate the constructor already takes, and sibling dialogs are being moved to the same style.

The risky part is what I omit. Name field, label and length 50 must really be KeyNameDef's defaults. I also leave out the key error "Hibás számot adott meg!\rA szám 0 és 999 közötti lehet". Keeping today's behaviour then depends on the default key error producing that 0–999 range, probably from digits = 3. A neighbouring dialog with digits 2 used "0 és 99" for the same message. I still need to check how the default is built. A test should open this dialog, enter an out-of-range key and then an existing one, and pin both message texts and the 3-character key limit.